After a project is downloaded to a WR instrument, the instrument's stored copy can get corrupted, for example a code byte, the last code byte, an option byte, a record byte, the code size in the layout, or a page checksum. Offline programming should then refuse to run and leave the chip's flash and option bytes untouched. Once the storage is restored, offline programming should work again.

The offline path through the simulated handler's ProgramOffline takes what the instrument holds in Storage() and writes it to the chip. What I need to pin down is that a WR instrument checks the checksums that cover its stored project before it touches the chip. The check has to cover each region of the storage: the code area at 0x20000 up to its last byte at 0x20000 + 0x1BFF, the option bytes at 3072, the records near the start, the code size in the layout block at 4096, and the page checksums at 8192. Whether the instrument does this today needs a look. The test will show it either way.

For each case I run a clean Download, flip one bit in storage, and snapshot the chip. Then ProgramOffline must return false and leave both flash and option exactly as they were, so a refusal that comes after a partial write still fails. Flipping the bit back must let ProgramOffline succeed. That proves the refusal comes from the checksum and not from something else in the bench. Flipping the code-size field also checks that the length is covered, not only the content. SCOPED_TRACE names each case, and one table-driven test keeps this compact.